The shared context, the game state and the sprite helpers sit in the `app` namespace, and so does the play-screen code that shows and hides the world. The menus' world adapter therefore reaches into the application layer for both. Sort them by what they belong to: context and state under `core`, the play-screen controls with the world. Behaviour must not change.

This adapter gives the menus a thin view of the world. Today it gets the game through `app::Ctx().game`. Its ShowPlayScreen, HidePlayScreen, LowerActors and RaiseActors simply forward to the `app` functions of the same names. When there is no world, HidePlayScreen also shows the menu background from `app::Ctx().res`. The move splits `app`: the context and resources go to `core`, and the play-screen functions go to `world`. So this file now calls `core::Ctx()` and the `::world::` functions instead.

The leading `::` matters. The adapter lives in `menus::world`, so an unqualified `world::ShowPlayScreen` would resolve to this adapter's own function and recurse. The `WorldActive()` guard and the background fallback stay exactly as they are. Every other caller needs the same renaming: the main form, the hero's end-of-death and end-of-level code, and the tests. The existing hero tests that hide and reshow the play screen should pass unchanged under the new names, and that is enough to pin down the behaviour.